When a damaged file holds a date value far outside the normal range, or one that is not a number at all (NaN or infinite), reading it gives a nonsense or broken date. Such values should yield no date at all, and reading such a column should fail with a clear "column is damaged" error. A corrupt file would then be reported instead of silently producing garbage.

Today rozlozDatum splits the day count with std::modf, casts the whole part to qint64 and adds it to 30 December 1899. For NaN, infinity or something like 1e164, that cast is undefined. Values just past the ends, such as 2958466 (year 10000) or -693594 (year 0), give a QDate outside 1 to 9999, or one that rounds up into year 10000. So I first reject any value that is not finite or whose magnitude is above 1e7, which is far beyond the span of years 1 to 9999. In that case I clear both date and time and return. After the addDays call I also throw away any date whose year falls outside 1 to 9999, which catches the edge values and the round-up case.

The header comment for datumZHodnoty should say that it returns an invalid date-time for such values. That probably holds if it builds its result from rozlozDatum, which I still need to check. In the MDB_DATETIME branch of the value reader I check isValid and throw Chyba naming the column and the file, as other damage probably does already. Tests should cover year 10000, the round-up into it, year 0, a huge value, NaN and -HUGE_VAL, each expecting empty text. The existing first-day-of-year-1 case stays as a boundary.